Singer voices cost too much to render. Every sample runs through seven formant resonators one after another, and this chain is the main cost of the singing voice. The rendered output is currently correct, and any speed-up has to keep it identical sample for sample, with the same filter state carried from one block to the next. That includes the breath noise that is added after the second formant. We want the formant stage to run noticeably cheaper so more singers can play at once, with nothing audible or numerical changing.

Right now `Singer::Render` does all the work in one loop, one sample at a time. It builds the glottal source plus aspiration and applies the nasal antiresonator. It then runs the seven copied resonators `r0`…`r6` in series, adding `nz * kUpperBreath * voice` after `r1`. After that come `lift2`, `lift3` and `presence`, then the frication filter, and finally the envelope and output. The seven `Process` calls form a strict dependency chain inside each sample. Each resonator also depends on its own previous outputs, so I can't vectorise across samples. The chain is scalar from end to end.

I will run the resonators as a wavefront across resonators instead. At step s, resonator k works on sample s − k. F1–F4 then sit side by side in one SSE register and F5–F7 in another, with a zero-coefficient fourth lane. Each lane gets its input by shifting the previous step's outputs up one lane. Lane 0 of the low register takes the source sample, and lane 0 of the high register takes lane 3 of the low one. The last resonator lags by six samples, so a block takes n + 6 steps, and I'll name that lag `kTractLag` in the header. Each resonator still does exactly the arithmetic it would do alone, in the same order. That is what makes identical output possible.

To do that, `Render` has to split into phases. The first loop only fills the source, the breath term, the noise value and the frication level per sample. A new `RunTract` then runs the resonators into a buffer. A second loop applies the lifts, the presence filter, the frication filter and the envelope. `RunTract` loads the state from `formant_` and stores y1/y2 back, so `Render` no longer writes back the copied resonators. The breath goes in as a four-lane row where lane 2 holds the value and the other lanes hold −0. Adding −0 returns x unchanged for every x, including +0, so those lanes stay bit-exact. The row for sample i goes at index i + 2 because lane 2 works on sample s − 2.

The edge steps matter. During the first six steps and the last six, some lanes have no sample of this block. Those lanes still compute, but their y1/y2 must not move. I mask the state update with a per-lane "working" test, true when 0 ≤ s − first − k < n. The steps in between, from `kTractLag` up to n, skip the mask. When n is below six, `full_to` clamps to `kTractLag` and that middle range is empty, so the masked path covers every step. Source entries from n up to n + 6 and the breath rows outside the block are padded with 0 and −0, so nothing uninitialised gets read. Output is written only when 0 ≤ s − 6 < n.

I still need to check some things. `Resonator::Process` must compute a·x + b·y1 + c·y2 with the same grouping, or the results won't match. The compiler must not contract the scalar or vector multiply-adds into FMA differently. And n must never exceed `kBlockFrames`, because the stack buffers are sized to it, the source and breath ones plus the lag.

A test should render singers with the old scalar loop as a reference and compare bit for bit. It should cover block sizes of 1, anything under 6, exactly 6, and a full block. It should cover consecutive blocks, so the carried y1/y2 state gets checked. It should also include voiced segments with breath, since that's where the lane-2 injection and the −0 padding matter.